The backup and restore menu handlers on the main form each carry their own copy of the code that lazily creates the save or open dialog, names it and sets the database file filter. The copies have already drifted: the plain backup item sets the filter only when it creates the dialog, while the other backup item sets it every time. The two restore items also repeat how the chosen file is picked. I want one shared behaviour for creating and preparing these dialogs and for reading the restore choice, so the four handlers cannot disagree. What the user sees should not change.

Four handlers on TfrmMainForm open a file dialog before backing up or restoring the database. N26Click and N23Click share dlgSave_CopyDB. N27Click and N24Click share dlgopen_2. Each creates its dialog with the form as owner when the pointer is null and gives it the same name as the field. The restore handlers then read Files.front() when Files is non-empty and FileName otherwise. N26Click sets Filter to kFilter only inside the creation branch. The other three set it on every call. Nothing goes wrong today, because the filter never changes once set. Still, the inconsistency shows what happens when the same code lives in four places.

I'll move the repeated code into the anonymous namespace next to LiveFile. The save and open dialogs are separate types, so a small template over the dialog type fits. It takes a reference to the member pointer, the owner and the name, creates and names the dialog only when the pointer is null, always assigns kFilter, and returns a reference. Passing the pointer by reference keeps the lazy creation writing back into the form's field, so later calls reuse the same dialog object as they do now. I'll assign the filter on every call. That matches three of the four handlers and makes N26Click robust if anything else ever changes the filter. A second small function takes the open dialog and returns the chosen file using the same rule as before.

I considered a plain function per dialog type, or a member function on the form. Two near-identical overloads would bring back the duplication I'm removing. A member function would need header changes for something purely local. The template only needs each dialog type to take an owner in its constructor and to have SetName and Filter, and both already do. The messaging forms are being cleaned up the same way, with their duplicated schedule date and hour/minute picker code moving into shared code. This is the same kind of tidy-up.

Behaviour that must stay the same: a cancelled Execute returns early without backing up or restoring. N26Click still calls BackupTo with false and N23Click with true. The restore handlers still reject an empty choice. Their confirmations stay different on purpose, as they are now: N27Click goes through shared::ShowConfirm and compares against 6, and N24Click uses PlainBox with MB_YESNO and compares against IDYES. I'm leaving those alone, and RestoreFrom still gets false and true respectively. The only observable difference is that the filter is now reassigned when N26Click reuses a dialog that already exists. Since the value is the same, that should be invisible.

Nothing outside this file has to change for this part. The helpers are file-local, and the member fields keep their names and types. Probably nothing else reads dlgSave_CopyDB or dlgopen_2 in a way that depends on when the filter gets set, but a quick search is worth doing.

A test should check four things. First, the first call to any of the handlers creates the dialog with the right name and owner. Second, a later call from the sibling handler reuses the same object rather than making a new one. Third, Filter equals kFilter after every call, including when N26Click runs after the dialog was created elsewhere. Fourth, the restore path picks the first entry of Files when there is one, falls back to FileName when Files is empty, and does nothing when both are empty.